The code that turns user and group ids into names for Java is private to the ownership code. ACL entries carry user and group ids too, and they need the same names. That code should be shared so the two paths resolve ids the same way, without a second copy of the lookup.

At present userNameOfId and groupNameOfId sit in this file's anonymous namespace. Each uses lookUp with getpwuid_r or getgrgid_r and hands the name back through call.javaString. Because of the anonymous namespace, no other file can reach them. The ACL code needs exactly this id-to-name step, so the choice is to copy it or expose it. Copying would let the two paths drift apart on buffer handling or on what a missing name means. So I close the anonymous namespace just before these two functions, put them in nf, and reopen the anonymous namespace afterward. The name-to-id helpers such as groupIdOfName and the lookUp template stay internal.

Declarations in nf go into the shared header, with a note that false means the id has no name or the lookup failed. Inside this file, Side and the other existing callers still use the short names, so I add using declarations for nf::userNameOfId and nf::groupNameOfId instead of editing every call. Behaviour should not change. A test should check that owner and group names still resolve, and that an unused id still comes back false. Once the ACL code calls these functions, a test there should check it gets the same names.